The startup-failure message and its title are hardcoded Japanese strings. They never appear in the UI language the user picked, which is unlike the rest of the interface that is being made translatable. A user who cannot read Japanese gets a launch error they cannot understand, so both strings should go through the application's translation catalog.

CreateWindowsReportingErrors catches std::exception from the create callback. It builds a message by joining the Japanese prefix "プログラムを起動できません\n" with e.what(), and passes that to platform.ShowMessage with the title "起動エラー" and MessageStyle::Warning. Both literals are raw narrow strings outside any translate call, so lupdate never sees them and no catalog can replace them. This function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "tremblo::Application", which is the same pattern TEventList's Caption() uses.

Concatenating the exception text onto a translated prefix would force every translation to keep the reason at the end. Using a %1 placeholder inside the translated string lets translators move it. e.what() is probably UTF-8, so I wrap it with QString::fromUtf8 before calling arg(). Then I convert back with toStdString, because ShowMessage takes std::string. I need to add an include for QCoreApplication. A useful test throws from create and checks that the shown text keeps the exception message and that the result is nullptr.